Locating each chunk's text in the input can take quadratic time on some inputs. Highly repetitive text makes candidate checks slow. A long paragraph split into many pieces is scanned again for every piece, each time from the same starting offset. The q-gram filter for absent texts is also built on the first miss, even when a single plain scan would have been cheaper. Offsets must stay exactly what Python's str.find returns, in code points, for all three code-unit widths. Large or adversarial documents should chunk in time roughly linear in their size.

Today TextFinder::find searches up to `limit` first and then the rest of the text. It builds the blank-led q-gram filter (kQ = 8) the first time it needs one, and uses it to rule out needles that are absent. Nothing bounds the cost of the candidate checks themselves. With few distinct letters, a needle such as a run of one unit followed by a different last unit matches a long prefix at almost every offset, so one search becomes text length times needle length. Separately, the pieces of one long paragraph are all searched from the same `from`. Each plain scan walks most of the paragraph, so the cost grows with pieces times paragraph length.

I want to fix each cost with a budget rather than switch strategy outright, because the plain scans are the fast path for almost every real chunk. I'll add a free find_text that counts candidate work and hands over to Knuth-Morris-Pratt past a budget, so its worst case is linear. The filter will be built only once plain scans past the expected places (`scanned_`) reach kScanBudget text lengths. For repeated searches from one anchor, find_from_anchor counts units scanned from [from, end). After kAnchorBudget region lengths it indexes windows of kWindowBytes (32 bytes, so 32, 16 or 8 units) into hash buckets, stored as uint32 heads and next links relative to `from`. After kChainBudget chain misses, a plain search takes over so one bad bucket cannot cost more than a scan. find_before covers a needle that is itself a piece of the text at `at`: only occurrences before `at` need checking, and `at` needs no comparison.

Edge cases matter. Needles shorter than a window cannot use the index and must fall back. A new anchor region must reset the index. `from` past the text size returns -1. An empty needle has to agree with str.find. Positions relative to `from` must stay below kNoPosition, so a huge region probably needs the plain path. The .cpp also gains SSE2 block scans for candidates, word counts and blanks, with the VESK_CHUNKER_SCALAR define to force the one-by-one loops.

Tests should run find_text and TextFinder against a plain one-by-one search in char8_t, char16_t and char32_t. The alphabets should contain units that differ only in their high bytes, so a comparison on the wrong bytes shows up. The needle mixes should include pieces of the text (often near its end), mutated pieces, repeated prefixes with a different last unit, and random `from` values up to size + 1. The suite should probably also run in a scalar build.